The benchmark source does not match the project's formatting style. The ternary in the `exact` helper breaks awkwardly across two lines, and the server thread's read/echo loop leaves an empty body spread over two lines. The file should conform so formatter checks pass and reviews stay free of whitespace noise.

In `exact`, the ternary that picks between `::send` with `MSG_NOSIGNAL` and `::recv` is currently split after the `?` arm, so the `:` arm sits aligned under it. In `BM_TcpLoopbackRoundTrip`, the echo loop `while (exact(... false) && exact(... true))` has an empty body whose braces are on separate lines. Neither matches what the formatter produces with what is probably a longer column limit and empty blocks allowed on one line. So I reformat: the whole ternary goes on one continuation line after `const ssize_t n =`, and the loop closes with `{}` on the same line.

This is a whitespace-only change. The send/recv choice, the `n <= 0` early return, the `done` accumulation, and the echo loop's exit on a failed read or write all stay the same. Other files may be reformatted in the same pass. There is nothing new to test beyond the benchmark still building and the formatter check coming back clean.